Fixing glibc's mmap threshold at 1 MiB also freezes its heap trim threshold at the default, which is no longer raised dynamically. A large buffer freed at the top of the heap on every save is returned to the system and faulted back in each time. That churn should stop.

Today run_tarnwick calls mallopt with M_MMAP_THRESHOLD set to kMmapThresholdBytes (1 << 20), so large bodies get their own mappings and go back to the system when freed. Setting that threshold by hand turns off glibc's dynamic adjustment, and the trim threshold stops moving with it. Normally glibc raises the trim threshold in step, to twice the mmap threshold, when it raises the mmap threshold. Now it stays at its default. A buffer just under 1 MiB that sits at the top of the heap and is freed on each save can therefore be trimmed off and faulted in again on the next save.

I plan to set M_TRIM_THRESHOLD explicitly, right after the mmap call, to twice kMmapThresholdBytes. That is the same ratio glibc keeps itself. I'll add it as a named constant next to the existing one and extend the comment to explain the link. Leaving the mmap threshold dynamic again is not an option, because fixing it is what keeps large bodies from lingering in the heap. The return value stays ignored, as it is for the existing call. A useful test would check that memory held by the process after repeated saves stays steady instead of repeatedly dropping and rising.